On high-DPI displays (150% and 200% scaling), the toolbar icons and the column sort arrows are drawn from the small 16x16 and 11x11 bitmaps. They look tiny or blurry. Sharp artwork at those sizes is wanted so the interface looks right on modern screens.

Right now the resource header declares only one bitmap per image: IDB_TOOLBAR holds six 16x16 images in a 96x16 strip, and IDB_SORT_DOWN and IDB_SORT_UP are 11x11 arrows. Whatever loads them probably either scales them or shows them at their native pixel size, so at 144 or 192 DPI they are too small or soft. Stretching a 16-colour bitmap at runtime gives poor results, so I prefer shipping pre-drawn sizes. That means 24x24 and 32x32 toolbar strips (144x24 and 192x32), plus 16x16 and 22x22 arrows, each with its own ID right after the existing 101–103.

Declaring IDs is not enough. The .rc file needs entries for the new bitmaps, and the images need producing. I plan a tools/make_images.py script to draw them. The loading code has to pick a set from the current DPI. It also has to handle in-between scales, probably by rounding to the nearest set, and it has to fall back to the 96-DPI images. A test should check that each scale level picks the expected resource and that the strip widths stay six images wide.